The one-time repair that makes YouTube the default video service does nothing for users who once removed YouTube. They keep their old library, and "brave" is still tombstoned. The repair should restore YouTube for everyone: the catalogue row goes first, any earlier removal of "youtube" is cleared, and "brave" is tombstoned. Then every library ends up in the intended default state.

Right now restoreYouTubeDefault checks deletedIDs for "youtube". If a tombstone is there, it skips inserting the catalogue row and keeps any existing "youtube" service, and it leaves the tombstone in place. That exception defeats the point of the repair. I want the catalogue row from Catalog::find("youtube") placed first and stamped with now, every other "youtube" and "brave" entry dropped, and the "youtube" tombstone erased. If I left the tombstone alongside a live row, sync or merge would probably delete the restored service again. "brave" still gets tombstoned at now, and modifiedAt is set.

The header comment that promises a user-removed "youtube" stays removed has to go. The test for that behaviour goes too. The existing ordering test should start with a "youtube" tombstone dated 1.0. Then it pins down that the catalogue row leads, that a renamed "My Tube" is replaced, and that deletedIDs holds only "brave" at 9000.